Once any menu records exist, the default menu can never be rewritten. So if the program moves and the menu still points at the old path, there is no way to fix it short of clearing the menu. Users need a way to rewrite the default submenu's entries with the current program path while keeping every record they added themselves.

Today WriteDefaultMenu opens the configuration key inside a registry transaction. It returns false as soon as HoldsRecords finds any record there or in its submenus. A stale program path therefore sticks forever once the user has a menu. I'll add a `replace` parameter that skips only that guard. The write path stays the same: it creates kDefaultSubmenuKey and calls SetString for each of DefaultMenuRecords. Because values are overwritten by name, a record the user put beside them in that submenu (say "7") survives. So do top-level records and other submenus like "0002Tools". I prefer this to deleting and recreating the submenu, which would lose the user's additions. The header comment and its declaration need the new parameter, and every caller needs updating, probably including a command-line option.

Tests should cover both settings across the empty, bare-submenu and populated cases. With `replace`, the write always happens and the user's record is untouched. Without it, behaviour is unchanged. A second test should build a menu for a missing path plus user records, replace it with the installed path, and compare the export against a menu built directly for the installed path.